The arcade base view gives every game the same board frame colour. Each endless-run game (the jumping, flapping and tapping kind) also has to repeat, on its own, the same pieces: fitting its field in a view that has no heads-up line, reporting distance and the always-lost ending to the session, checking whether input may start an action, and repainting a still backdrop of sky, road or ground every frame. I want the base view to offer these things once. Each game should be able to pick its own frame colour, and the still backdrop should be painted cheaply from a cached picture.

Today `paintBoard` builds a default `BoardStyle`, sets the padding and radius from `arcadeBoardFrame` and `arcadeBoardRadius`, and uses theme colours when `boardColors_` is set. There is no way to pass in a frame colour. I'll add an overload that takes a `QColor` and writes it into `style.frameColor` before the rest runs. The existing signature then just forwards `BoardStyle().frameColor`, so current callers keep the default without any change. The alternative is a defaulted parameter. I prefer the overload because it leaves the old declaration and its comment in place. I still need to check how the `boardColors_` branch treats the frame, to confirm that it doesn't overwrite a colour the caller passed.

Field fitting for games without a HUD goes in `fieldInView`. It insets by `arcadeMargin + arcadeBoardFrame` on every side, takes `boardShadow` off the bottom, and hands the result to `ArcadeField::fit`. `maxWidth` defaults to infinity in the header, so the header probably needs `<limits>`. Session reporting goes in `reportRunStep`. It calls `updateScore` every frame and then `finish(score, lost)` when the run is over. Keeping that order inside one frame matters, so the last distance is recorded before the finish. `isPlaying` just compares the session status with `playing`. The run games can then gate a jump, flap or tap on it.

For the backdrop, `paintBoardLayers` already caches a still layer, but that is tied to the board frame and a `stillKey`. I want a free function, `paintCachedBackdrop`, that a game can call inside its field painter with a string key. It reads the device pixel ratio, falling back to 1 when there is no device. It scales the logical size to pixels and returns early when that size is empty. The cache key is built from the name and the pixel dimensions. On a cache miss it renders into a transparent, ratio-tagged pixmap with antialiasing, ends the layer painter, and inserts the result into `QPixmapCache`. The pixmap is then drawn at the origin, in the painter's field coordinates. One limit: the key does not carry the theme. If a backdrop depends on theme colours, the caller has to fold that into `key`. The cache may also evict entries, but that only costs a redraw.

Tests should check several things. `fieldInView` should give a field centred within the inset space and should respect `maxWidth`. `reportRunStep` with `over` set should leave the session lost, with that score. An empty size should draw nothing. A second call with the same key and size should not call `draw` again, while a new size should.